Callers that open an estimate, the cost list or the register are tied to one concrete local-file type. That blocks any other kind of store behind a connection. These callers should work through a general database interface. The working copy should still be handled explicitly as a local file.

Today `saveTable` asks `data.file(...)` for a `SqlFile&` twice. The first is for the estimate, where it writes stored rows and then new ones inside a `Transaction`. The second is for the working copy, where it writes the keys the estimate rows learned back through the `learn` update. Many other callers do the same thing: tests, benches, the register, the price list import and the archive import. So `file()` is part of the concrete type's contract everywhere. I am making `file()` hand out the general database type. On the estimate side, `saveTable` only needs `exec`, `execScript`-like calls and a `Transaction`, so holding a `Database&` is enough.

The working copy is different. It is probably always a local file. Rather than downcasting, I want to ask for it explicitly through `data.local(working)`, which still gives a `SqlFile&`. That means `Transaction` has to accept the general type, and every caller of `file()` that holds a reference has to change its reference type. `SaveEstimateTotals` also needs to take the general type. Tests should pin down that a save still stores every row once, keeps stored keys, and writes learned keys back into the working table.